The table's default column widths keep their own "columns have been set" state, separate from the base table's. The two can disagree, so default-width calls may give a different status than the header title and width calls for the same column. Copying a table also writes default widths straight into storage with no bounds check. Every per-column accessor should give the same status for the same column: failure before any columns exist, out-of-range for a bad index. Copy should never write past the stored widths.

Right now each header accessor in DynamicTableType (the get and set for title and width) repeats the same pair of checks: RV_FAIL when m_columnsSet is false, then RV_OUT_OF_RANGE when ColumnInRange fails. RVTable adds a second flag, m_defaultWidthsSet. It is set at the end of a successful SetNumCols, cleared in Reset, and copied in the copy constructor. GetColDefaultWidth and SetColDefaultWidth check that flag rather than the base one. Keeping the same fact in two places lets them drift apart. RVTable::Copy also indexes m_defaultWidths by column without checking the vector's size.

I'll put the two checks into one const base helper, CheckColumn, and have all four header accessors return its status. RVTable can then drop m_defaultWidthsSet and call the same helper. The column count comes from the base class while the widths live in a separate vector, so the default-width accessors also reject an index at or beyond m_defaultWidths.size() with RV_OUT_OF_RANGE. I prefer that to assuming the sizes always match. In Copy, I'll write each width through SetColDefaultWidth so the bounds check applies there too. That setter returns RV_LOCKED when the table isn't writable and sets m_changed, so I still need to check whether Copy's target is writable at that point.

Tests should pin down three things. Every accessor, default width included, returns RV_FAIL before SetNumCols and again after Reset. A negative column and a column equal to the count both return RV_OUT_OF_RANGE. Copying a table carries its default widths across.